The description layout ignores the user's settings. Whatever is in the [Optionen] section of the ini file ("Winkel mit Minuten", "RefFarbe", "Mineral Fundortliste" and the related switches), the description renders with fixed options. These settings should be honoured. When a key or the whole file is missing, the program's usual defaults should apply. A reference colour that is not three numbers, such as "RefFarbe=rot", should fall back to "0 127 0" and not produce a nonsense colour. Users who have tuned these options expect the description to reflect them.

Right now `DescriptionOptions` is only ever built with its own defaults, so nothing carries the [Optionen] values from the ini into `DescriptionLayout`. I want one function that takes the settings object that `openIniSettings` hands back and fills in a `DescriptionOptions`. That keeps the layout code free of any dependency on the platform settings layer. I prefer this to having the layout query the settings itself, because tests can keep building layouts from plain options, as the existing wrapping test does. The test file then needs to include "platform/settings.h".

The switches are read as 0/1 values, and each one falls back to its default when the key is absent. From what I intend, those defaults are: angles without minutes, systematics not as text, mineral and alias locality lists on, and reference colour "0 127 0". "RefFarbe" is the awkward key. It holds three space-separated numbers, and anything that does not parse as exactly that keeps the default rather than half-applying. I also need to check that CRLF line endings in the ini are handled, because the real files use them.

The test writes an ini into a `testing::ScratchDir` with a small `bytesOf` helper, since `writeFile` takes `Bytes`. It checks four things. First, the values that are set come through: minutes on, colour 255 0 10, mineral locality list off. Second, the keys that are not set keep their defaults. Third, a missing file gives the defaults for the minutes, the colour and the mineral locality list. Fourth, "RefFarbe=rot" keeps 0 127 0. Separately, `TextCanvas::renderLines` is being tightened so that a horizontal bar counts as an overline only when every column it spans holds a drawn character in that text row. Any other bar is rendered as a rule of its own.